When several names of one source file (hard links) are copied to the other side, each name is copied as a separate full file. The written side ends up with independent copies. This wastes space and breaks the link relationship. Where the written side supports hard links, later names should become links to the first copied name.

Today the op list puts each copy on its own, with no tie between names of one source file. An op's After field already lets a copy wait for another op, such as its backup. That gives me a place to record "wait for the first name". I'll add a pass over the ops. It keys on the written direction plus the source's Device and Inode. It only looks at file copies, not folders, that have a Pair, and only where the written side can hold hard links. It skips sources with Inode 0, fewer than 2 HardLinks, or that are symlinks. The first name per key stays as it is. Later names point After at it, but only if After is still negative, so a wait on a backup is never overwritten.

The worker has to learn that an After pointing at a copy means "link to it". If that copy failed, the later name is copied whole rather than left alone. Tests should cover all of this: one file with three names, a side that can't hold links, different devices, single names, no inodes, an existing backup wait, a backup that comes first, and both directions.